Visit counts sent to the store can be added twice. A COMMIT may reach the database while its answer is lost, and the front end then sends the counts again. Each batch of visit counts should carry an identity and be counted at most once, however often it is sent.

Today WriteQueue::WriteVisits takes a bare vector of (link number, count) pairs. It puts a pointer to that vector into a WriteJob and waits on a condition variable until the writer reports through visitsDone. Nothing says which batch the counts belong to. So when the writer reports a failure after a COMMIT that actually went through, a retry adds the counts again. The fix is to pass a VisitBatch, an id plus its counts, from the store interface all the way down. Then the writer can record the id in the same transaction as the counts and skip any id it has seen before.

In this file the signature changes to take const VisitBatch&, and the job stores &batch in WriteJob::visits in place of counts. The lifetime argument is unchanged: the caller blocks until visitsDone fires, so a pointer to its argument stays valid while the writer uses it.

Other code has to change with it. The header declaration and the WriteJob field need the new type. LinkStore::AddVisits has to take the batch. The writer has to check and record the id, which probably means a table of batch ids that is pruned after some time. The fake test store needs the same at-most-once behaviour. A test should resend a batch whose write succeeded but was reported as failed, and check that the counts are added only once.